When a CSV file's values are separated by semicolons, tabs or blanks instead of commas, as R's write.csv2 and write.table write them, reading it fails with a header error that does not explain why. The message should name the separator found and what writes such files, so users can re-export a comma-separated file.

Today the reader takes the whole first line of a semicolon-separated file as one header field. It then either fails in the reader or trips over a name check, and the error gives no hint that the separator is the real problem. In read_start I want the existing error to be replaced with one that names the separator, but only when the first line holds no comma outside quotes and does hold a ';', a tab or a blank outside them. I check them in that order, because a header like "a b;c" is semicolon-separated and only has a blank inside a name. I scan only up to the first line break outside quotes, so a quoted line break does not end the line early and later data rows, such as write.csv2's decimal commas, are not looked at. Bytes inside quotes must not count.

The guess lives in the CSV layer as a plain function that returns the byte, or 0. The caller maps it to a message naming the writer. The empty-file check moves ahead of the failure check so that both failures and rejected headers get this second look. Tests should cover each separator, the comma veto, separators only inside quotes, a quoted line break, second lines ignored after both \n and \r\n, and empty input.